When the comparison window cannot find one of its directories, it warns with only "Cannot find directory" and does not say which one. The user has no way to tell which folder is missing or misconfigured. The warning should name the directory, quoted, exactly as it is configured.

Today, TNewVergelijkForm shows a bare "Cannot find directory" in two places. One is StartSpeedButtonClick, when the list is empty and the directory is missing. The other is BitBtn2Click, for a directory that is gone. In both cases the form then closes. The message is fixed text, so in the MissingDirectoriesWarn case the user cannot tell C:\Missing from C:\Gone. The fix is to add the directory to the text, in double quotes, using its configured Windows-style form. It should not use the path that has been mapped under the prefix, because that path would confuse the user.

The rest of the behaviour stays as it is. The form still closes after the warning. The closing step still runs only once, so Close after BitBtn2Click adds no second message. No DONOTDEL.fil is written when the directory is missing. The test should check the exact quoted string for each of the two paths. It should also check that there is still exactly one message, so that a second warning cannot sneak in. Any other place that reuses this message probably needs a look as well.